In the Kapitza-Dirac carpet plot, the dashed order guides at n·G do not line up with the momentum columns they mark. The carpet paints each bin as a column of equal width, but the guides are placed as if the first and last bin centres sat on the carpet's left and right edges. Every guide is therefore off by up to half a column, and the outermost guides land on the border instead of over their bins. Each guide should run down the middle of the column for its momentum. Which orders are drawn must stay the same, including orders that fall exactly on the first or last bin.

Right now the guide x position comes from a linear map that sends the first bin centre to carpet.left() and the last bin centre to carpet.left() + carpet.width(). For the newest row of 16 bins, centred from -4 to 3.5, the span is 7.5. The carpet columns, though, each take width/16. So a column's middle and the guide for the same p only agree near the centre of the plot, and drift apart towards the edges by up to half a column. With 15 bins from -3.5 to 3.5, the guides for orders ±2 of G = 1.75 sit exactly on the carpet borders, half a column away from the bins they describe.

The fix is to give the guide axis the same extent as the columns. It should run from half a bin below the first centre to half a bin above the last. For the 16-bin case that is -4.25 to 3.75, a span of 8.0. A guide at p then maps to left + width·(p − p_first + Δ/2)/(N·Δ), which is the middle of the column holding p. I would rather widen the axis than shrink the painted carpet to the centre span. Shrinking would leave the end columns half-clipped and the image would no longer fill the plot.

The edge case I have to keep is which orders get a guide. The test asserts that the order-3 guide at p = 3.6 stays off the page. With the new column span reaching 3.75, 3.6 now lies inside the last column. So the inclusion rule must keep comparing n·G against the first and last bin centres, inclusively, and must not use the column edges. The inclusive part matters for the ends case: 2·G equals 3.5 to the bit, and those guides must still be drawn, now over the middle of bins 0 and 14 rather than on the border.

The existing test has to change with this. The check for the p = -G guide samples one pixel for the gold colour with colourNear. At the new position the dash is probably anti-aliased across two pixels, so a single-pixel colour match becomes fragile. I'll sum, across seven pixels of that row, the share of each pixel that is gold rather than the navy zero-population carpet colour (kapitzaDiracColour(0.0)), using the inkShare helper. Then I require the total ink to exceed 0.5 and the ink-weighted centroid, taking pixel centres at x + 0.5, to lie within half a pixel of the expected x. The row is at three quarters of the carpet height, so it is assumed to cross a dash rather than a gap.

For the ends, the gold count has to move from the pixel pair at each carpet border to x − 1, x and x + 1 around each end bin's middle, (bin + 0.5)/15 of the width. It still requires more than half the carpet height to be gold, red exceeding blue by 20. The comments and failure messages should say "end bin" instead of "axis end".

Beyond the plot, anything else that maps p to x, such as tick labels or other recorders' carpets sharing this helper, probably needs the same half-bin extension. I still need to check those call sites.